Friends who want to play together cannot choose a table or see which tables are busy. The server seats every person automatically at the fullest open table. A lobby program needs a list of tables and a way to hold seats at a table picked by name, so friends end up together.

Today the Table class knows its id, state and whether it has room. HasRoom counts the seats not held by a human, subtracts the arrivals already promised, and answers yes or no. The server's lobby interface needs more than that. Its table list reports, for each table that is open and not all bots, a name, the hands settled and the number of free seats. A reservation has to find a table by name, and TableForPerson has to skip named tables so strangers aren't placed among friends. So the table gets a name field with Name and SetName, empty for ordinary tables. It also gets HandsSettled, which reads the ledger's handsSettled counter.

Rather than count seats a second time, I turn the body of HasRoom into FreeSeats. It returns open seats minus arrivals, or 0 when the table is closed or maxBots is 4, and HasRoom becomes FreeSeats() > 0. I need to check whether FreeSeats can go negative if arrivals ever outnumber open seats, since that number goes straight into the list. A test should pin FreeSeats against a mix of humans, bots and pending arrivals. It should also confirm that HasRoom matches what it answered before, and that a named table is never picked for a stranger.